The probe helper for a controller on the test bed lives only in the run-limits tests. There it is tied to a controller name and always connects on port 22. Other tests on the bed want to probe a controller too, and each would have to copy it. Some of them need to probe right after a link comes back, when the first connections can fail. The probe should be shared by all bed tests, take a target that carries its own port, and offer a way to wait until the controller answers.

Today the run-limits test file has its own Probe struct and probeOf(runner, name). The function resolves the name with targetOf and runs RemoteScripts::probeScript() over SSH, hard-coding port 22. It parses the output with _parseProbe and calls the report whole only when both lan_ip and run_state are present. Two tests use it: aRecordIsKnownByItsProcessAndItsBoot and aBrokenRecordIsToldAndCollected. Because the helper and its includes sit in this one file, any other bed test that wants the same check has to copy it.

I am moving Probe and probeOf into the shared bed header, next to controllerOutput, as inline definitions. The new probeOf takes a RunTarget, not a name, and uses target.port, so the helper no longer assumes port 22. It also no longer depends on how a caller names controllers. The "whole" rule and the "(none)" default for missing keys stay exactly as they are. I also add answeredProbeOf, which retries the probe with QTest::qWaitFor for up to 60000 ms until run_state appears. This covers a link just restored, where the first connections may be lost while neighbour entries come back. The existing tests do not need it, so they keep the plain probeOf. I am not putting a retry inside probeOf, because that would hide real failures in tests that expect a single answer.

In this file I drop the probe_report and remote_scripts includes, since the header now brings them in. Both call sites change to probeOf(*runner, targetOf(factory)). The two tests should behave the same as before: a whole report with run_state "finished" and run_status "-1" in the first, and "broken" in the second. The header's top comment should also say that it now serves all bed tests and offers a probe.